When the shell turns on four-input mode before boot, the engine should keep its side ring (the second input pair) only while the current program's fifth envelope follower asks for it. The ring state, and the flag the host reads, need to follow both the switch and every program change, so a bank mixing plain and side-driven programs routes its inputs correctly.

The shell sets flag 254 before fboot to say the host gives four inputs. Flag 255 tells the host whether the engine is using the extra pair. Only a program whose EVF5 section carries EXP 1 needs it. I still need to check how the engine works this out today. My guess is it is settled once around boot, or from the switch alone, and a program change through setbi 88 probably does not re-evaluate it. If so, the reported flag and the ring the processor actually reads can disagree, or keep an old program's answer. The decision belongs in one place that both boot and program selection go through: held is true exactly when the switch is on and the selected program's fifth follower wants the side input. I keep the reported flag and the internal ring tied to that one result rather than tracking them separately.

The test builds a bank of two programs, one plain and one with the EVF5 EXP section, both on a small two-channel impulse. It boots once with the switch off and once with it on, then selects slots 1, 0, 1. Flag 255 and the peeked ring state should be held only for four inputs on slot 1. Going back to slot 0 must release the ring, and returning to slot 1 must take it again. With the switch off, the ring must never be held.